kstctl lacks commands for several things an administrator needs. It cannot show or set the product values: rootDirectory, the check interval and notifications. It cannot set up or show the collector's counters, interval and buffer. It cannot describe an analyzer plug-in, train a new analyzer instance from the collected buffer, query or set an instance's sensitivity, or ask the checking service to reload its configuration. These should be kstctl commands, listed in its help with the others.

The top-level dispatcher keeps a kSubcommands table of name, help text and handler. PrintUsage walks that table and prints each name padded with "%-8s". Today the table ends at instance, store and svc. The new work lives in separate files, each exposing a handler: ProductCommand, CollectorCommand, ModuleCommand, TrainCommand, TuneCommand and ReloadCommand. Here I only need to declare those six beside the existing ones and add a row for each. Adding rows keeps the existing lookup-by-name path unchanged, so each command gets its own "--help" through its handler. A separate dispatch route for these would just duplicate that path.

"collector" is nine characters, which overflows the eight-wide name column and pushes its help text out of line. I'm widening the format to "%-10s", which keeps every name, "collector" included, aligned with a margin to spare. The one-line help strings should stay short and match what each command actually does. For example, reload only requests a reload through the alerter library before the next check, so its text shouldn't promise more. A test should run each new name through the top-level dispatcher and check it reaches its handler, including "COMMAND --help". It should also check that the usage text lists all six with aligned descriptions.